When a table's data can only be partly read, for example because a disk page is damaged, opening a recordset quietly returns the rows read before the failure, as if that were the whole table. A failed read should be reported as a database I/O error, never passed off as a shorter table.

Today Recordset::reload clears m_rows and then appends each row while q.next() returns true. QSqlQuery::next() returns false both at the real end of the result and when a step fails. So an unreadable page in the middle or at the end of the table just stops the loop. The recordset is left holding a prefix of the table, and RecordCount reports that shorter number with no sign of trouble. Because m_rows is cleared before the read, a failed reload of an existing recordset also throws away the rows it held.

I'll read into a local vector first. After the loop I check q.lastError().isValid() and throw PelkError, built with errorForSql and the database text, the same way other SQL failures here are probably mapped. Only after a clean read do I move the local vector into m_rows, so a failure leaves m_rows as it was. The test fills tblProd with 400 rows and damages the last page. It checks that the first rows still read, then that OpenRecordset fails with ErrDatabaseIO rather than returning a partial count. The test folder helper needs runSql and damageLastPageOf for that.